When the zoom pass streams its output (a source is given and the output is at least the streaming threshold), the interpolated rows are computed with the widest SIMD middle-site kernels, the 512-bit ones. Between the non-temporal copies, those kernels come out slower than the 256-bit ones, though they are faster everywhere else. Large zooms therefore run slower than they should. I want the interpolated rows to use 256-bit kernels while the pass is streaming, and to keep the 512-bit kernels in every other case.

At present, ZoomPass walks the output rows in groups of four. Phases 0 and 3 are copied, either with CopyRow or, once `h * row` reaches kStreamingOutputBytes and a source is present, with StreamCopy. Phases 2 and 1 go through InterpolatedRow, which does the edges itself and gives the bulk of each row to ZoomMiddleSites8 or ZoomMiddleSites16 according to S::kBytes. Those middle-site routines choose their own SIMD width with no knowledge of the caller. So in the streaming case the 512-bit path runs between non-temporal stores, and that mix measured slower than the 256-bit path, probably through frequency or port effects together with the streamed copies.

The choice belongs in ZoomPass, since it is the one place that knows whether streaming is on. I'll compute a SimdLevel `widest` next to `streaming`: Avx2 when streaming, Avx512 otherwise. That value passes through the RowFn signature into InterpolatedRow and on to the `middle` call. The other option is to have the middle-site kernels look at some global or thread-local streaming flag. That hides the coupling, and it breaks if a future pass streams some rows and not others. An explicit parameter is plain and costs next to nothing. It is a cap, not a demand: on machines without AVX-512 (or without AVX2), the middle-site dispatch should still fall back to whatever the CPU supports. I need to confirm that ZoomMiddleSites8/16 treat it as a ceiling and take the minimum with the detected level.

Other work follows. The declarations and definitions of ZoomMiddleSites8 and ZoomMiddleSites16 have to take the new argument. Everything that assigns an InterpolatedRow instantiation to a RowFn must match the new pointer type. Any other caller of the middle-site functions, in tests or benchmarks, has to pass a level. The in-place case (src == nullptr) never streams, so it keeps Avx512, and the results should match bit for bit whichever width runs.

The tests should check that the output of ZoomMiddleSites8/16 is the same for every cap: Avx2, Avx512, and below them. Run odd widths and starting offsets so the scalar tail after the vector loop is covered, and for each cap compare against a scalar reference. A ZoomPass test just above and just below kStreamingOutputBytes should give identical pixels both ways. A test cannot really check the speed, so a benchmark that covers the streaming sizes is worth keeping.